When a playing channel's effects change, or it is asked to drop what it has decoded but the listener hasn't heard, the new sound only arrives after its whole read-ahead has played. The change should take effect after roughly one device period, so effect edits and seeks feel immediate.

Today effectsChanged() returns early for a channel that is playing and already heard. dropUnheard() does the same. So such a channel keeps playing its ring of frames that have already gone through the old effects, and the new effects are only heard once that ring drains. To replace the ring from a little ahead of the listener, the channel side needs to know how far ahead is safe. About one device period is the natural margin. Only the mixer knows that, through the frames it receives in each render call. So I give the mixer an atomic period_ that render() stores with relaxed ordering, and a periodFrames() accessor the channel can read from another thread.

Relaxed ordering is enough, because the value is only a hint for where the replacement starts. It is never used to synchronise data. Before the first render call, period_ is zero. In that case the accessor falls back to rate_ / 100, which is 10 ms' worth of frames, so the channel never works with a zero period. The period reported is the most recent render call's frame count, so it may change if the device changes its buffer size. A test should check that periodFrames() returns rate_ / 100 before any render and the exact frames count after one. It should also check that a heard channel's effect change takes hold within a period rather than after the read-ahead.